When a script pipes a secret into "sudo -S" with "echo", the redacted output currently hides that word only as a repeat of a value found elsewhere, and it shows the secret's length. Any word echoed into "sudo -S" should be hidden as a password, with no length shown.

The shell test case in ValuesEndWhereTheirSyntaxEndsAndTheRestIsHidden has "DB_PASSWORD=Lark-Gate-77" on the first line, which is found as an envPair. On the second line the same value is echoed into "sudo -S". Today the expected output there is the b marker followed by "12 chars". That probably means the second copy is hidden only because it matches the value already found, and it is rendered with its length. This makes the masking depend on the coincidence that the value also appears somewhere else. A password given to "sudo -S" is sensitive on its own, and showing its length leaks something about it.

I want the echoed word in an "echo … | sudo -S" pipeline treated as a password wherever it stands, and rendered as a plain "•••" with no count. The renderer or detector probably needs to learn this pattern; I still have to check where the "N chars" form is chosen. The test should pin the exact output "echo ••• | sudo -S true", keep the envPair finding for the first line unchanged, and keep the expected count at 2.